Every emission of a signal walks its slot list, and today the list keeps its slots in a separate heap buffer. Reaching a handler costs an extra hop through memory, and each list costs two allocations. Signals fire often, so this cost appears on a hot path. The slots should live in the same block as the list, so that an emission reaches them in one step. The behaviour users see must not change. Handlers still run in the order they were connected. A handler connected during an emission still waits for the next one. Disconnected handlers still must not pile up on a signal whose handlers come and go.

Right now `SlotList` carries a reference count, two flags and a `std::vector<SlotBase*>`. `ConnectedAt` indexes the vector, so an emission goes from the list to the vector's buffer and only then to the slot. `SignalCore::Append` handles three cases. It creates a list when there is none. It copies the connected slots when an emission holds the list. When the vector is full it calls `RemoveDisconnected` in place and lets `push_back` grow the buffer if nothing was removed. The vector is the extra indirection and the extra allocation I want gone.

I'll store the slot pointers directly after the list object in one block. A static factory takes a capacity, calls `::operator new` for the header plus `capacity` pointers, and placement-news the list into it. The constructor becomes private and explicit, and `Release` calls a `Destroy` that does the old destructor's work. That work is: disconnect each slot if the signal is gone, release every slot, run the destructor, then `::operator delete` the block. A private `Slots()` accessor returns `this + 1` reinterpreted as the pointer array. I'll add a static_assert that `sizeof(SlotList)` is a multiple of `alignof(SlotBase*)`, so the array starts correctly aligned. Size and capacity become `uint32_t` members.

A block like this cannot grow in place. I could reallocate and move the header along with the slots, but outstanding emissions hold the list by pointer, so it must not move. The path the code already has for an emission-held list is the cleanest one: copy the connected slots into a fresh list and release the old one. So the "full" case merges into the "held elsewhere" case. Dropping disconnected slots during that copy keeps the old promise that handlers coming and going do not accumulate. `CopyConnected` counts the connected slots first and sizes the copy at twice that, with a minimum of 2. That way there is always room for the slot about to be appended, even when nothing is connected. A new list starts with a capacity of 1. `Append` now assumes there is room, and its comment should say so. `RemoveDisconnected` stays for its other callers and, besides releasing the removed slots and clearing the flag, only rewrites entries and `m_size`. `DisconnectAll` loops by index.

The header comment of `SlotList` should say where the slots live, and that connecting to a full list also replaces it. The `<vector>` include can leave the header, and `<new>` is needed here for placement new.

A test should pin down order across several growths while slots are disconnected in between. Connect a through g, disconnect every other one, then connect two more. One connection fits in the existing room and the next forces a copy that drops b, d and f. An emission should hear exactly "aceghi". The existing tests for changes during an emission should keep passing unchanged.